When I use "Copy", the folder picker always opens in some default place rather than anywhere useful. I have to browse to the target folder again every time, even right after picking it. The picker should open in the folder I chose last. Before I have chosen one, it should open in the folder of the first picture in the list, and otherwise in my home folder. Also, after "Delete all" empties the list, the list's tooltip should not keep describing a picture that is gone.

Right now JvXPButton1Click asks Ui.GetExistingDirectory with only a caption, so the picker has no starting folder and the user navigates from scratch each run. To fix that I need a starting folder, and the UiServices interface has to carry it. That means adding a start parameter to the interface, to the Qt implementation that passes it to QFileDialog::getExistingDirectory, and to ScriptedUi so tests can record it. I remember the last answer in a LastTarget member, set only when the picker returns a folder. A cancel keeps the old value and still shows "Copy finish" as before. The choice of start folder goes into a small const helper, TargetPickerStart. It returns LastTarget if that is set, then the absolutePath of the first item's caption when ListView1 has any items, then QDir::homePath. I use QFileInfo's absolutePath because captions are file paths, and I want the containing folder, not the file. LastTarget lives only in the form and is not persisted, which seems enough for repeated copies in one session.

Separately, Deleteall1Click only clears Pictures, so the list's tooltip probably keeps text about a removed picture. I clear it there. Tests should check FolderStarts: the first item's folder on the first run, the chosen folder on the next run, no change after a cancel, and the home folder with an empty list. They should also check that the tooltip is empty after "Delete all".